Key-material arrays are not reliably zeroed by exactly their own size. The deleter the allocation tracker uses for registered key arrays only gets an address, so it asks the allocator how large the block is. That is glibc-specific and wipes the allocator's whole block rather than the array. The same deleter also guards output that was never registered.

I want every array of key material zeroed over exactly its size on every path, including error unwinds, with no allocator-specific calls. The common encryption unit should also stop depending on the key-file reader. `get_key_for_decryption` must keep its name and behaviour.

Today `wipe_delete_tracked` does two jobs. The tracker calls it when it frees a registered array after an internal error. `run_update_stream` also uses it as the deleter of its not-yet-handed-out output. The deleter is given only the address, so it calls `malloc_usable_size` and cleanses that much. That needs `<malloc.h>`, ties the code to one allocator, and wipes whatever slack the allocator added rather than the array itself. `track_secret_array` takes no size, so there is nowhere to get the real one from.

My plan is to pass the size at registration. I'll record it in a process-wide address-to-size map guarded by a mutex. `wipe_delete_tracked` then looks the size up, erases the entry, and calls `wipe_delete_array` with it. I'll allocate the map with `new` and never destroy it, because the tracker may probably still be freeing arrays during static destruction.

If the address is unknown, the lookup yields 0. The array is then freed without being zeroed. That only happens for an array that was never registered through this path, but a test should pin it down. `wipe_release_array` must erase the entry too once it has unregistered the array. Otherwise the map would keep a stale size for an address that has been freed.

For `run_update_stream`, the better fit is the size-carrying `scoped_secret`. A tracked deleter does not belong on an array that is not yet tracked.

I'll make `hand_out` take the `scoped_secret` and the size. It will register the array first and release ownership only afterwards. If registration throws, the array is still owned, wiped and freed. All callers (the HMAC key, random key, PBKDF2 key, IV and stream output) then go through one path with an explicit size.

`get_iv` currently holds its IV and the machine info in raw pointers. I'll put the IV in a `scoped_secret` and the info in a `unique_ptr`, and do the same in `get_machine_info`. `get_velmar_key` has a hand-written try/catch that releases `kd` if getting the IV or key throws. I'll replace that with an owner obtained from `adopt_tracked`, which is meant to cope with the tracker having already freed the input. I still need to check that its destructor releases `kd` after its data has been moved into the record.

The dependency on `velmar_encryption_key.h` exists only because `get_key_for_decryption` reads ".zek" files through `get_zek_keys`. I'll move that function's definition into the key-file unit, which already depends on this one. Its declaration stays in this header, with a comment saying where it is defined, so callers are unaffected. `wiped_texts` served only that function here, so it goes too; the moved code will need an equivalent way to wipe its inputs there.

Alongside this, `get_zek_keys` will take its password as a `string_view`. Its hand-rolled record chain will become a vector of unique pointers that are released and tracked on the way out. These are related clean-ups in that unit.

Tests should check several things:
- An array registered with size N has exactly N bytes zeroed when the tracker frees it.
- `wipe_release_array` leaves no map entry behind.
- Concurrent registration and release do not corrupt the map.
- `get_key_for_decryption` still links and returns the same 32 bytes for "RANDOM", a ".zek" file and a key string.
- A forced failure inside `get_velmar_key` or `run_update_stream` leaves nothing leaked and nothing unwiped.